When the operator leaves the program with unsaved work, the "Save Data" question offers only Yes and No. There is no way to back out. Pressing Escape or closing the box counts as No, so the work is thrown away. Answering Yes and then cancelling the file dialog still ends the program.

The main window title also never shows which file is open or whether there are unsaved changes.

The question should offer Yes, No and Cancel, and Escape or the close button should mean Cancel. A cancelled save should keep the program open with the work still marked unsaved. The title should name the saved file and flag unsaved work.

Right now `QtPlatform::message` builds its box with either Ok alone or Yes|No. For Yes/No it returns Yes only when the result is `QMessageBox::Yes`, and anything else becomes No. Escape or the title-bar close button on that box therefore reads as "don't save", and the caller goes on to discard the radio. The frame test states the other hole outright: after Yes and a cancelled save dialog, the "Save Action cancelled" message appears and `ended` still goes up to 3. The window title is the fixed "KL40 Programming". Nothing tells the operator which file is loaded or that anything is pending.

I'll extend the existing platform vocabulary instead of bolting a flag onto the Yes/No path. `Buttons` gains a three-way form, `Answer` gains Cancel, and a small `askYesNoCancel` helper sits beside `askYesNo`. In the Qt implementation the three-way box sets Yes as the default button and Cancel as the escape button, so Escape and the close button both come back as Cancel. Ok and Yes/No keep their current mapping, which leaves existing callers unaffected. For the title I'll use Qt's own modified marker. The title carries "[*]" and `setWindowModified` drives it, so the caption reads "KL40 Programming[*]" at start and "KL40 Programming - club.bin[*]" after a save. Choosing "club.txt" ends up as club.bin, probably because the save flow fixes the extension, so the test should expect the .bin name.

The edge cases follow from the logic-side table of ways to leave and answers. With no unsaved work, nobody is asked and the program goes on. No discards the work and goes on. Cancel stays. Yes with a successful write goes on. Yes with a failed or cancelled save stays, and `DataChanged` stays true. In the frame test, `ended` must remain 2 after the cancelled save and `isWindowModified()` must still be true. Unsaved state also has to come from operator changes such as ticking chkBCO, not only from storing channels. That change touches the entry-form tests, for example the exit expectations and the selector's resting channel.

Several other places need work as well: the platform header comment and enums, the Qt message mapping, the exit/new/open flows, and their tests. The scripted test platform probably needs to accept Cancel as a scripted answer too. I still need to check that every place that discards work routes through the three-way question.

In the Qt test I'll check the title at startup and confirm it is not modified. I'll confirm that entering a channel marks it, that saving names the file and clears the mark, and that a tick marks it again. Then I'll drive a real `QtPlatform` parented to the view. A zero-delay `QTimer::singleShot` finds the active modal widget as a `QMessageBox` and records its standard buttons. It checks the "Save Data" title and the Question icon, then acts on the box. The four cases are clicking Yes, clicking No, sending Escape and calling `close()`. They must give Yes, No, Cancel and Cancel respectively, and the buttons offered must be exactly Yes|No|Cancel.